Resolving a scope path has to match what the kernel will actually open. Today that is not spelled out and not tested in several cases: a ".." that climbs back above a component that is missing, is a plain file or cannot be searched; links that point to other links; and relative link targets that themselves climb. The limits are also missing. A path longer than the system accepts is still resolved and judged, and the point at which a link chain counts as a loop is not fixed. Scope checks must judge the file the action will really reach.

The documented behaviour of `resolve_scope_path` is this: it returns an absolute path with "." and ".." resolved, and it follows every link along the existing part one component at a time, so a ".." after a link climbs out of the link's target. It returns nothing for a relative or empty path, a NUL byte or a link loop. The comment leaves several things open. It does not say how the walk treats a component that does not exist, cannot be searched or is not a folder. It does not say whether a later ".." picks the walk up again. It does not give a length limit or a number of links at which a chain counts as a loop. The existing tests in this file cover the lexical case and base directories, but not these boundaries. I still need to check the implementation to see how it handles each one.

The rule I want is the kernel's. The walk stops at a missing, unsearchable or non-folder component, and what follows is taken as written. A ".." that climbs back above the stopping point resumes the walk. A path of PATH_MAX bytes or more is refused before anything is looked at, and more than 40 links is a loop. Anything looser lets the check and the action see different files. I am writing the rule down in the header comment, together with a constant for the longest path, defined as PATH_MAX - 1 because PATH_MAX counts the closing NUL. The opener plugin needs the same limit, so it can refuse over-long paths before the scope judges them. That refusal carries a short message naming only the first 48 bytes, cut on a UTF-8 boundary, so a page that sent a megabyte does not get it echoed back. The plugin gets its own tests.

One alternative is to normalise the path lexically first and then measure it. I am rejecting that. The kernel counts bytes as written, so a "home/./././..." path that would shrink to something short must still be refused. A dedicated case pins that down. Another alternative is to treat any link chain as a loop only when a target repeats. That differs from the kernel on a long chain without a cycle, so the count of 40 is the rule.

The resolution test builds a fixture tree with these pieces:
- a regular file,
- a relative directory link "up" pointing to "../outside",
- a link to a link (clips2 to clips),
- a folder with all permissions removed that holds an inner folder.

The table of cases then covers the following:
- a link to a link and then ".." out of the final target,
- ".." after a link,
- an absolute target starting again at the root,
- resuming after a missing component, including two levels below it,
- staying literal below a missing component when no ".." climbs back,
- a file treated as having nothing below it,
- climbing out of the unsearchable folder from one and two levels deep,
- doubled slashes, "." and a trailing slash.

I must restore the locked folder's permissions at the end so the fixture can be cleaned up.

For links, I build a chain of links l0 to l40, relative up to l39, with l40 a directory link to the absolute path of home/Videos. Starting from l1 is exactly 40 links and must resolve to home/Videos/out. Starting from l0 is 41 and must give nothing, and `path_allowed` must refuse it.

For length, I build paths of exactly the limit by appending alternating "a" and "/". The test first asserts that the constant is 4095, so a platform change shows up. The longest path must resolve to its own length, or one byte less if it ends in a slash, and must be allowed. One byte more, and a megabyte, must both resolve to nothing and be refused. The megabyte case also guards the promise that the work stays linear in the path's length.